The Jacobian point-addition routines (the general add and the mixed add with an affine second point) currently use the variant that doubles H and R and rebuilds Z3 through a squared sum of Z values. That means long chains of field additions and subtractions, and two nearly identical tails copied into both functions, which makes them hard to check against a reference. I want both additions to use the plain textbook formulas and share one tail. Every sum must stay the same point, and the same exceptional-case signals must still reach callers.

Today addRaw computes Z1Z1, Z2Z2, U1, U2, S1, S2 and H = U2 − U1 in the usual way. It then builds I = (2H)², J = H·I, r = 2(S2 − S1) and V = U1·I, and gets Z3 as ((Z1+Z2)² − Z1Z1 − Z2Z2)·H. That comes to 11M + 5S and a good number of adds and subtracts. addMixedRaw does the same with I = 4H², doubling by repeated addition, and gets Z3 from (Z1+H)² − Z1Z1 − HH at 7M + 4S. The X3/Y3 section of the two functions is nearly the same code. Both return h and rr through out-parameters so callers can spot the exceptional cases: p = q, p = −q, or points at infinity.

The doubled formulas trade multiplications for additions and for the squared-sum trick. With this field's cost balance that trade probably doesn't pay, and it costs readability. The squared-sum Z3 needs an addition and two subtractions to save one multiply, and the doubling of H and r spreads factors of 2 through every later line. The plain formulas are easier to check: X3 = R² − H³ − 2·U1·H², Y3 = R·(U1·H² − X3) − S1·H³, and Z3 = Z1·Z2·H, or Z1·H in the mixed case. They need only seven additions. The general add becomes 12M + 4S and the mixed add 8M + 3S, so I'll update the comments on both functions to give those counts.

The X3/Y3 tail depends only on U1, S1, H and R, and in the mixed case U1 is p.X and S1 is p.Y. I'll move it into one always-inline helper, finishAdd. Each caller then does only its own prefix and its own Z3 multiply. The helper is forced inline so the two noinline outer functions keep their current shape and don't pick up an extra call. The caller passes in its temporaries hh, hhh, v and t, so there is still one set of stack temporaries per function and nothing is hidden inside the helper. I could have kept two copies of the tail, but one shared body is simpler to audit.

Aliasing needs care. r may be the same object as p or q, so the result still goes into a local Jac `out` and is copied to r only at the end. finishAdd takes u1 and s1 as const references and writes only into out and the scratch values. In the mixed case u1 and s1 are p.X and p.Y, and these are never overwritten before the Z3 multiply reads p.Z. In addRaw, h is still needed for Z3 after the helper runs, and the helper only reads h, so that is fine.

One thing changes for callers. rr now holds S2 − S1 rather than twice that, and the Jacobian result is a different representative of the same point, because the scale factor on Z differs. Whether h or rr is zero does not change, since doubling is invertible in an odd-characteristic field. So callers that use them only to branch on p = q or p = −q keep working. I still need to check that no caller uses the actual value of rr, or compares raw Jacobian coordinates, beyond a zero test.

Tests should convert results to affine coordinates and compare them against a reference addition, for both addRaw and addMixedRaw, using random points with Z not equal to 1. They should include the cases where r aliases p and where r aliases q. They should also confirm that h is zero exactly when the x-coordinates match and that rr is zero exactly when the y-coordinates also match, so the doubling and the inverse-pair paths are still chosen correctly. Any existing test that checks raw Jacobian X/Y/Z values will need to compare affine results instead.